When Azure's price service fails, the sizes for a location are left out of the stored answer cache. The market's first look then finds nothing, and a later run has nothing to fall back on if az also fails. The sizes should be kept even when prices are missing. The next run should still ask az and the price service again, and use the stored sizes only when that fresh attempt fails.

Today, when sharedOffers finds nothing in memory, it reads the stored list through GetCacheWithTTL and trusts any non-empty one. After going live, it writes the result with SetCache only when pricesFailed is false. Unpriced lists therefore never reach the "offers" rows that the market and the wizard read. I want to store them anyway, with a separate mark under its own key so the offers row keeps its format. A reader that sees the mark treats the list as a fallback: it retries liveOffers and returns the stored sizes only if that fails, putting them in memory only when keepLive is set. I declare two helpers on AzureProvider: storedUnpriced reads the mark, and storeOffers writes the list and sets or clears the mark.

The list and its mark are two rows, so a reader could pair one store's list with another store's mark. I add a std::mutex storeMu_ (and include <mutex>), held while reading the pair and presumably while writing it in storeOffers. Using cacheMu_ would instead serialize every in-memory lookup behind database I/O. The test should check that an unpriced list is stored and yet triggers vm list-sizes again, and that an az failure falls back to the stored sizes. A priced answer should then replace the list, and a later run should need neither az nor the service.